Some xlsx files keep their shared strings or styles under part names other than the usual xl/sharedStrings.xml and xl/styles.xml. Examples are an absolute "/xl/text/Strings.xml" or a relative "look/Styles.xml", named in the workbook's relationships. Today the reader only looks at the fixed names. For such files, string cells lose their text and date-styled numbers are not recognised as dates. The reader should find these parts where the workbook's relationships say they are. It should keep the usual names as the fallback when the relationships name none.

ReadSheetParts already opens xl/_rels/workbook.xml.rels and uses ReadRelationships to build a map from relationship id to target, but only to resolve each sheet's part. ReadOptionalParts then checks the archive for kSharedStringsPart and kStylesPart by their fixed names. The relationships that say where the shared strings and styles actually live are read and thrown away, because the map is keyed by Id only and never records the Type attribute.

I want ReadRelationships to also index targets by type. Matching the full type URI would tie me to one namespace, since transitional and strict files use different ones, and the tests use made-up prefixes. So I key by the last path step of Type, such as "sharedStrings" or "styles", and keep the first target per type, which emplace gives me. Returning a small struct with byId and byType seems clearer than a second out-parameter. The external-target skip stays as it is. In ReadSheetParts I resolve each found target through ResolvePartName("xl/", ...), exactly as for sheets, so absolute and relative forms both work. When no relationship of that type exists, I fall back to the constants. I store the results in two new members, stringsPart_ and stylesPart_, which ReadOptionalParts uses in place of the constants. A relationship with no Type yields an empty key, which is harmless.

The callers of the old map signature need updating: the relationships unit test and the chunking checker. The relationships test should show byId and byType together, with the external link still excluded. An end-to-end test should build a zip whose strings and styles sit at renamed paths, one absolute and one relative. It should then confirm that a shared-string cell reads its text and that a cell with a date number format comes through as a date.